When an agent folder in the repository, for example .cursor, is a symbolic link that leads outside the repository or into .git, init still works out where to put skill files below it. Such a folder should be left alone, with one warning per link no matter how many files would have gone under it. Then init never writes through the link, and the output does not fill up with repeated warnings.

At present scaffoldWritePath only consults namespacefiles::guardRepositoryWrite for each relative path. The MCP config writers already skip a linked agent folder that leads out of the repository and print the "leads outside the repository; left unchanged" warning. Skill scaffolding has no such check, so a linked .cursor pointing into .git would still be treated as a write target. The plan is to call namespacefiles::linkLeavingRoot on the joined path before the guard. If it reports a leaving link, I print namespacefiles::linkLeadsOutsideWarning with the link's path relative to root and return nullopt, which means skip.

Many skill files share one link, so I keep a static set of links already reported, keyed by the link's full path and protected by a mutex in case writes run in parallel. The set is process-wide, which is probably fine for a single CLI run. The e2e test drops --skills=false and checks that the warning appears on stderr at most once. For the .cursor-into-.git case it must appear, and for .gemini-outside it must not, because no skill files go below that link.